Several test sources no longer match the project's automatic formatter style. Long initializer lists, such as the piece table used to build random UTF-8 text and the table of replacement pairs, are wrapped by hand, and a long command-building call runs past the column limit. As a result, a formatter check or an editor's format-on-save rewrites these files and creates noise in unrelated changes. The test files should be laid out exactly as the formatter wants, with no change to what the tests do or to the data they generate.

In this file, `RandomText` keeps a static array of short strings (`pieces`) chosen to make near-misses of the delimiters. `RunPython` builds a long `RunCommand` call from `Python3()`, two `ShellQuote`d paths and spaces. The replace test keeps a table of `std::pair<std::string, std::string>` old/new pairs. All three are laid out by hand. The two initializer lists are packed unevenly, and the `RunCommand` line is longer than the formatter allows. Nothing is wrong with how they run. They just differ from what the formatter produces, so each format run rewrites them. The same mismatch probably shows up in the neighbouring test files as well.

The cheapest lasting fix is to let the formatter decide the layout rather than tidy these lists by hand again. The formatter puts the arrays into aligned columns and breaks the long call right after the `=`. I'm accepting its output as it is, not tuning the configuration per file, because hand-made exceptions are exactly what drifts again.

The main risk is changing data by accident. The elements of `pieces` and `pairs` must keep their exact order and count. `RandomText` picks pieces with `rng() % std::size(pieces)`, and the replace test seeds `std::mt19937 rng(77)`, so any reordering would quietly change the generated inputs. Byte-escaped literals such as `"\xE2\x82\xAC\xE2\x82\xAC"` and the multibyte entries must stay byte-for-byte the same. Where adjacent string literals are concatenated, they have to stay as separate literals so that a hex escape does not swallow the following letter. No new test is needed. The existing comparisons against Python should still pass unchanged, and running the formatter over the files afterwards should leave them untouched.